The per-stage benchmarks cannot show how the Hessenberg reduction scales. To benchmark reduce_to_hessenberg at any order, the harness first runs the whole pipeline, including the QR stage. That makes large orders slow to set up, even though the reduction only needs the balanced matrix. There is also no measurement of the reduction running on more than one thread, and no throughput figure to compare against machine peak. I want to benchmark the reduction cheaply at large sizes, single-threaded and on two threads, with a nominal flop rate reported for each.

Today each Stage carries a bool, needs_pipeline, and the Pipeline constructor either stops after filling the given matrix or runs everything. "Everything" is balance, reduction, accumulation, the QR iteration and the back transforms. The reduce_to_hessenberg stage only copies from p.balanced in its prepare step, yet it is marked true. So benchmarking it at a large order pays for a full QR solve first. The cached pipeline() rebuilds when the order changes or when a full pipeline is wanted and the kept one is not full.

A two-valued flag is the cause. I'll replace it with an ordered depth: given_only, balanced_only and everything. The constructor returns right after balancing when the depth is balanced_only. The cache test becomes kept->depth < depth, so a deeper pipeline already kept still serves a shallower request, just as a full one served a non-full one before. I considered giving balancing its own cache separate from the pipeline. A single ordered level is simpler, and the enum order carries the meaning. For a balanced_only pipeline, low and igh are still set by balance(), which the reduction needs. The later arrays stay unfilled, and nothing at that depth reads them.

For the threaded measurement I'll add a stage, reduce_to_hessenberg_2t. It calls reduce_to_hessenberg_tuned with a default Tuning and a static WorkerPool of two threads. That needs tuning.h and worker_pool.h. I should check that the tuned entry point has exactly that signature and that a default Tuning is meaningful. The pool is a function-local static, so it is built once and reused across iterations and orders.

Timing is the subtle part. CallTimer presumably measures thread CPU time by default, and that would miss work done on the pool's other thread and understate the cost. The two-thread stage has to use the wall clock. I'll pick the clock by comparing the stage's call pointer with reduce_on_two_threads. Then the CallTimer constructor has to accept a clock argument, with Clock::wall and Clock::thread, so the manual timing code changes as well. I need to confirm its default remains thread time for the other stages.

The flop counter is a nominal count for the block low..igh. For each step m from low+1 through igh-1, there are igh-m rows below the pivot. Each one costs a column operation across rows 0..igh and a row operation right of column m, at 2 flops per element. Multiplied by iterations and marked kIsRate, Google Benchmark divides it by the reported time. I'll attach it to any stage whose name starts with "reduce_to_hessenberg", so the single-threaded and two-thread rates compare directly. It is nominal and ignores zero multipliers skipped by pivoting. That is fine for a rate, but worth saying in the comment. When igh - low is small, the loop runs zero times and the rate is zero, which is correct.

To test this, the 2t stage should leave the same A and pivots as the serial reduction for the same balanced input, with ierr untouched so the skip check passes. pipeline() should not rebuild when a balanced_only request follows an everything one, and it should rebuild going the other way. At a modest order the flops counter should agree with a hand count.